The notes crash test, which SIGKILLs forked children 240 times per seed, takes far too long when the test suite is built with sanitizers, because each fork is costly there. It should run in reasonable time under sanitizers and still cover every kind of kill moment. The plain build should keep the full count.

AcknowledgedChangesSurviveSigkill loops over seeds. For each seed it makes kKills = 240 kills, forking a child and killing it at random moments. Every third kill lands during a flush (kill % 3 == 0). Under ASan or TSan each fork has to copy the huge shadow mapping, so the loop becomes very slow. The other tests in this area are also losing their wall-clock assertions, so the suite is clearly meant to run under sanitizers. I'll make the count depend on a compile-time flag, test::kSanitized, taken from a shared Sanitized.h, so other tests can use it too.

A count of 40 still gives both flushing and non-flushing kills, so every kind of moment is hit at least once. The plain build keeps 240, so nothing is lost in full coverage. A comment will explain why the count differs. Skipping the test under sanitizers is another option, but it would drop checking of the crash path exactly where memory errors are caught, so a smaller count is better. It still needs a look that Sanitized.h correctly detects both the GCC and Clang sanitizer macros.